While a command yields to the event loop, only the main window's menus are switched off. The user can still type into other windows or click buttons, which can start work in the middle of a running command. Every window of the program should ignore keyboard and mouse input until the command finishes, then accept it again.

Today menusOffWhileACommandYields only checks that setInputEnabled(false) disables w.menuBar() and that setInputEnabled(true) enables it again. Nothing checks other widgets, so a separate top-level window probably still takes keystrokes and clicks while a command yields. Disabling more of the main window's own children would not fix that, because windows outside it are not covered. The blocking has to apply across the whole program, and the implementation behind setInputEnabled still needs a look to make sure it does.

In the test I create a standalone QLineEdit and a QPushButton with a QSignalSpy on clicked. While input is off, typing "ab" must leave the line edit empty and a click must not be counted. After input is turned back on, the same actions must produce "ab" and exactly one click. That proves input is blocked and then fully restored.